The Graphics Editor viewer can only display a tile block. Its Save button just shows a message, so a character's sprite cannot be changed from it. Users want to send the block the viewer shows out to a PNG file, edit it in an ordinary pixel editor, and bring it back into the ROM. The font viewer should get the same ability. The PNG should hold the tiles in the colours the viewer shows. Importing a picture that changes nothing should write nothing. Any real change should be confirmed before it is written.

Today CGraphic takes the ROM image, the palette and the UI services as three separate references. It keeps only services_. It reads the four colour slots once, through blockPictureSlots, when it opens, and feeds the canvas a picture of the block from them. The dialog is read-only. Save reports a message, and nothing can write tiles back. To export and import I need the context that the PNG transfer helpers take, and an import also has to be able to save the image. So I will construct CGraphic from an EditorContext, as CFontDlg already does, and store a copy as context_. The palette pointer for the canvas and the message calls then come from context_. The constructor keeps a local image reference so the picture lambda stays as it is.

The transfer helpers work on a TileRun (start, count, columns), but the viewer is given a TileBlock with its own stride. A block is a plain run only when its rows sit back to back, meaning the stride equals kTileBytes times the column count. I will build the run from start, columns × rows, and columns, with a floor of 1 on the column count. I will enable Export PNG and Import PNG only when columns and rows are both positive and the stride matches. I prefer disabling to converting the strided layout, because a gapped block would need a separate path through the helpers. The clamp to 16 × 16 happens before the run is built, so the run matches what is drawn. The PNG colours come from nesTileColors over the palette and the slots captured when the viewer opened. That keeps the file consistent with the picture on screen, even if palette bytes change while the viewer is open. After a successful import I repaint the picture view.

Other things must change with this. The header drops its forward declarations and includes the context header. The .ui file gains the two buttons between zoomCombo and saveButton. CCharacter::editSprite passes its context_. CFontDlg gets the same two buttons, exporting and importing fontRun with its own colours under the suggested name "font", while the sprite export uses "sprite". The existing tests that build the viewer have to switch to the new constructor.

The tests should pin down several behaviours. The export appends .png to a path typed without it, and it suggests a path derived from the ROM name. Re-importing an unchanged export reports that nothing changes and asks no question. The sprite export is a 32 × 32 indexed image. One edited pixel, re-saved as ARGB, gives a question naming 1 of the 16 tiles, and answering no leaves the bytes untouched. The tab order is zoomCombo, exportPngButton, importPngButton, saveButton, exitButton in both viewers.